The selectivity study chart in the reaction detail window can only be looked at. Users can't save it, copy it, or get the plotted numbers out, so putting a study into a report or spreadsheet means taking a screenshot and retyping values. Right-clicking the chart should offer saving it as an image or SVG drawing, copying it, and exporting its data as a CSV table.

Right now SelectivityStudyPage builds a QChartView with a line series and two value axes, and nothing more. It has no context menu, and the drawn points exist only inside m_series. The molecule picture widget is getting context-menu entries through a PictureActions object fed by a PictureSources set of callbacks. I'll reuse that object here rather than write a separate menu for the chart. The page then owns it through a unique_ptr behind a forward declaration, so the destructor has to be declared in the header and defaulted in the source. The image source returns an empty QImage while the series has no points, which probably disables saving before a study has been run. The SVG source renders the chart view through QSvgGenerator into a buffer. The CSV source builds one series from m_series, titled with the selectivity axis, and passes the temperature axis title to ChartCsv. Saving needs the detail window's Dialogs seam and StartDirectory.

A chartActions() accessor lets the test reach the entries. The test should check that there are four entries and that the fourth is "Export data (CSV)…". It should also check the CSV rows: a quoted header with both axis titles, 252 rows in total, and a first data row of "298.15,100". Finally, the SVG entry should write a file containing "<svg".